The portable math helpers that reinterpret a float or double as its raw integer bits, and back, are four nearly identical functions, each with its own memcpy boilerplate. Adding another reinterpretation means copying the pattern again. This should be one general, size-checked operation, and the existing helpers should keep their names and behaviour for callers.

Today bitsOf(float), floatWithBits, bitsOf(double) and doubleWithBits each declare a local, memcpy the argument into it, and return it. That is four copies of the same three lines. None of them checks that source and destination are the same size. Each relies on the matching sizeof, so a mistyped pair would compile and silently copy the wrong number of bytes. I want a single function template, parameterised on the destination and source types, with a static_assert that the sizes match and the same memcpy body. I keep memcpy rather than reaching for std::bit_cast because it matches what the file already does and does not depend on which standard the project builds with, which I would need to confirm first.

The four named helpers stay as one-line wrappers over the template, so every caller, and the vectorised code that must give the same bits, probably needs no edits. I should still grep for direct uses. A test should pin down round trips for both widths, including negative zero, infinities and a NaN payload, and show that the results are bit-identical to before.